The determinism check of a chart can run for a long time or grow without bound on large charts, and nothing can stop it. There is no way to cancel it from the window, and the functions built for one state stay alive through the whole check. At the product limit, a cover still ends the whole process, even when the manager was asked to stop at its limits and not crash. The report text can also grow past the check's memory budget. The check should be cancellable, should stay within its budget, and should fail cleanly without aborting the application.

Today the manager has a stop mode set by Stop_at_limits. The mode keeps a memory_budget and an account in held_bytes through Hold and Release. Check_budget throws once a new node pushes the account past the budget. Only memory is watched. No hook is called during long loops, so a user cannot interrupt a check. At the product limit, append_product prints its error and ends the process whatever the mode. In Bdd_sop_2, Bdd_equiv and Bdds_excl build nodes just to answer yes or no, and Bdds_excl builds the whole AND.

I plan to add a poll function that the caller sets. A cheap inline Step counts against bdd_poll_interval and calls Poll_now, which throws bdd_stopped when the poll answers true. Step runs in node creation and in the AND/OR kernel, so every long operation reaches it. A separate Stop_at_product_limit lets a stopping manager throw bdd_limit_reached. A non-stopping manager keeps the current message and abort.

For memory, a scratch scope (friend bdd_scratch) logs every node made while it lives. The log's vector capacity is charged to the account, so the bookkeeping counts against the budget too. The scope probably frees those nodes when it closes. That still needs checking against bdd_scratch.h. Disjoint walks both diagrams the way the AND kernel recurses, but it creates nothing, and Implies becomes Disjoint(f, Bdd_not(g)). Edge cases: a null handle falls back to Bdds_excl to get the kernel's own message, and Check_own catches foreign operands.

Tests should check that Disjoint and Implies agree with Bdds_excl and Bdd_imply over many pairs, including constants and complemented links. A poll that returns true must throw from a long operation. A stopping manager must throw at the product limit, while a non-stopping one must keep the old abort path.